ConvertPictures in TPictureConverter is one long routine that reads the picture list, converts pictures, adds the closing slide, grabs transitions, orders frames and renames them for the SVCD encoder. It is hard to follow and change. Split it into readable steps with the same output and abort behaviour.

I probably find ConvertPictures doing everything in one body. It reads the picture list, converts each listed picture, builds a closing slide and captures transition frames. It then works out the display order of key and transition frames, renames them to "Test_NNNN.jpg", resampling for the SVCD encoder, and writes the repeat list. The abort flag is probably checked at several points in that body. I want each phase in its own private method, with ConvertPictures left as the sequence of calls. Steps that can be aborted return bool, and false means the abort flag was met, so the caller stops right there. A small DisplayFrame struct holding file and key carries the ordering from DisplayOrder into NameInDisplayOrder. This is clearer than passing parallel lists, and the header needs <vector> for the std::vector parameters and return type.

Behaviour must not change. Frames keep the same order, numbering and resampling, and an abort stops at the same points. ConvertClosingSlide returns void, which implies no abort check in that step. I need to confirm that the current code doesn't check there either, or the abort behaviour changes. KeyFrame(i) and IsAborted probably replace repeated inline expressions. A regression test should compare the output file names, the frame order and the repeat list against the old routine, including a run aborted partway through.